In a batch or script run, a command that follows right after another is refused as busy, because the previous command's worker has not quite finished. A line like "/a /ci=1 /x" should make the scene files and then their text export, each command running in turn. The rule of one run at a time must still hold while a command is really working.

Today RunCommand returns Busy whenever IsRunning() is true. The worker stays "running" until Execute has gone through EndOfCommand and cleared its state. The script probably starts its next line as soon as the end is announced, and at that point the old worker is still winding down. I want to mark that moment with an atomic finishing_ flag, set in Execute right before EndOfCommand. RunCommand will treat a run in that state as one that only has its worker left to release: it waits with WaitForIdle(-1) and then starts the new command. finishing_ is reset before running_ is set for the new thread. I prefer this to refusing and retrying the line later, because the run order stays plain and no polling is needed.

The risky case is when RunCommand is reached from inside a Synchronize call. There the UI thread is running the worker's request while the worker blocks on it, so waiting for idle would deadlock. A plain serving_ bool, set and cleared around the procedure on the engine's thread, catches this. In that case RunCommand still answers Busy. The header comment about refusing has to be updated too. A test should pin down that chained batch commands each change the files on disk.